When a header is read, the sample buffers are sized straight from what the header claims a burst holds. A few hostile or corrupt header bytes can therefore make the program try to take gigabytes of memory. Buffers should only be sized up front when the file can actually hold a burst of that size.

Today AllocateBuffersAfterRead checks the sizes, returns early in headers-only mode, and otherwise sizes the sample buffers from record_.BlockBytes. Nothing ties that figure to the file itself. The readers could defer all allocation, but sizing eagerly is still convenient when the file is plausible. So I'll stat the path and allocate only when the bytes after the header are at least one block, taking the header length as a new headerBytes parameter. If stat fails or the file is too short, I return quietly and leave the buffers for AllocateSampleBuffers at the point of use.

Every caller has to pass its header length. For the SDF paths that is HeaderBlocks times the area or sector size, and for TSD it is 0, probably fine because text takes at least as many bytes per value as a block does. The block reader then has to size the buffers itself and refuse blocks that run past the end of the file. A test should pin a header that claims a huge BlockBytes on a short file and check that nothing large is allocated.